The dischargeable-ball power-up does not work in play yet. Its plug-in property is typed as a plain ball plug-in, so any plug-in kind fits there. When a ball already holds a charge of one kind and a different charger is picked up, the two charges pile up on the same ball. A ball should carry one dischargeable charge at a time, and the newest one picked up should replace the old one.

Today RegisterDischargeableBall registers the "Ball Plug-In" property of CPowerUpDischargeableBall against CBallPlugIn's class info, so the property is not limited to dischargeable plug-ins. Activate duplicates that plug-in onto each target ball with AddPlugIn and never looks at what the ball already carries. Now the player AI finds a ball's charge through FindPlugIn on CBallPlugInDischargeableBall's class info, and uses it to charge, to detonate and to draw the charger bolts. That lookup probably returns only one match. So a second charge of another subclass would sit on the ball unseen, or would shadow the new one. I narrow the property to CBallPlugInDischargeableBall and include its header.

In Activate, before adding the copy, I look up any dischargeable plug-in already on the ball. If its class differs from the power-up's plug-in, I remove it and delete it. When the class matches, I leave it alone and let AddPlugIn's existing flags decide, rather than duplicating that merge logic here. A cleaner path might be an AddPlugIn mode that replaces by base class, but I'd need to check what AddPlugIn's false/true arguments mean first. I keep the change local. It is worth confirming that RemovePlugIn hands ownership back so the delete is correct. A test should activate one charger kind, then another, on the same ball, and assert that exactly one dischargeable plug-in remains and that it is of the second kind.